Two problems in the play-out lead trimming. First, a buffer that can cut sound by the millisecond is held to the classic buffer's margins. It keeps the full safety allowance and adds a whole frame for every recent gap, so it holds more latency than it needs. Second, after a stall runs the device dry and a burst is cut as playing starts again, the leftover latency is only judged after a full one-second window. Each kind of buffer should be able to set its own margins. After a stall, the excess should be found and dropped within a fraction of a second.

Today CLeadTrimmer computes its target lead as kSafetyMs plus startDelayMs / kSpreadShare plus gapPenalty_ * frameMs_. Every owner gets the same 4 ms of safety and one frame's length per recent gap. The fine-stepped buffer's smallest lead per window already includes the card's step, because a lead read between two card steps can be up to a step short. So the full safety margin is too much for it, and a whole frame per gap overshoots when it can trim in millisecond steps.

I plan to let the owner pass a small Margin struct holding safetyMs and perGapMs. A perGapMs of zero still means a frame's length. The existing default constructor delegates to the new one, so the classic path keeps exactly the old target. CPlayoutGate takes the margin and forwards it, and the fine buffer passes 2 ms and 5 ms. I prefer this to a flag for "fine buffer", because it keeps the numbers with the owner who knows its step.

For the stall, CPlayoutGate::CutBurst currently calls CancelDrops. I will rename that to CutMade. It still zeroes pending drops, and if no window is open it marks the next one short (kFirstWindowAfterCutMs, 250 ms). Reset and CloseWindow clear the mark, so it affects only one window. A cut in the middle of an open window must not shorten anything, because playing is steady there.

The tests should pin down the following. The target comes out as 2, 12 with 40 ms spread, and 2 + 3 * 5 after four gaps. A cut right after StartPlaying yields six drops after a quarter-second window of 100 ms leads. A cut mid-window yields nothing at 900 ms and six only after the full second.